A WAV image whose chunk declares a size just under 4 GiB can make the reader stall on that same chunk instead of refusing the file. Such malformed input should simply fail to open. Zero-length reads into an empty buffer should also succeed cleanly.

The chunk search in openForRead steps past each chunk by adding the header size, the chunk size and one pad byte for odd sizes. That sum is probably formed in 32 bits before it reaches the 64-bit offset. A size such as 0xFFFFFFF8 plus the eight header bytes then wraps to zero, the offset never advances, and the walk rereads the same header. I widen the first term to std::uint64_t so the whole sum is computed in 64 bits. The step then lands past sourceSize_, the search returns -1, and the file is refused. A test should pin this with a "junk" chunk declaring 0xFFFFFFF8 placed before a valid fmt chunk, expecting failure.

Separately, readAt is probably called with length 0 and the data pointer of an empty buffer, which may be null. memcpy with a null pointer is undefined even when the length is 0, so readAt returns true early for zero lengths, after the bounds check.